The test fixture's frameOf repeats the pixel-reading loop that the shared window-picture helper already contains: an XGetImage, then per-pixel XGetPixel, then XDestroyImage. Any fix to how pixels are read would have to be made twice. The reading should live in one place, with unchanged results.

Today frameOf in the fixture reads the window attributes and names the window's composite pixmap. It then does its own XGetImage on that pixmap and copies every pixel with XGetPixel into a Picture, and only after that frees the pixmap. windowPicture in the support header does the same image walk, but against the window itself. The two differ only in the drawable they read. So I am pulling the walk out into a helper that takes a Drawable plus a width and height. windowPicture keeps its attribute lookup and calls the helper, and frameOf calls it with the pixmap and the attribute size. That means including the XWindows support header here.

The edge cases must hold. If XGetWindowAttributes fails, frameOf still returns an empty Picture without naming a pixmap. If XGetImage fails, the helper returns an empty picture and the pixmap is still freed afterwards. Behaviour should not change, so I expect the existing frame comparisons, which go through frameOf, to keep passing. No new test is needed.